The family-list benchmark only measures warm lists. It has no measure of the first list after the app has been idle long enough that the database has unmapped its file and dropped its spare cache pages. We need that cost printed beside a back-to-back list, so we can judge whether releasing memory when quiet makes the next list noticeably slower.

Today the benchmark compares list_families against a bare row walk for each case and prints the ratio against a 1.3x goal. Every timing is taken with the database warm. The database can now give memory back during a quiet stretch through Db::release_memory. That call sets mmap_size to 0, runs shrink_memory, then restores the map and cache settings. The next read has to map the file again and refill the cache, though the pages probably stay in the OS file cache. That first-read cost is what a user feels after idling, and nothing measures it yet.

I'll add a loop of kRounds that calls db->release_memory(), times one full list, then times a second list right after. I'll print the two medians, their ratio, and the load text, in the same layout as the lines above. Using medians and alternating released and warm timings in each round keeps load noise fair to both. This line has no goal threshold, because I don't know an acceptable ratio yet.